When a plug-in misbehaves during `orke-host process`, the render finishes silently. If the plug-in produces NaN, infinity, or samples far beyond full scale, they go into OUT unnoticed, and the user only finds out when the file sounds wrong or breaks something later in the chain. The render should warn on standard error about each kind of bad sample it writes. Each warning should give how many there are and the frame and channel of the earliest one. Users who render in scripts also want a `--strict` option that fails the render and leaves OUT unwritten instead.

Today `writeBlock` copies each kept channel of the plug-in's output into the interleaved buffer, from `skip` up to `frames`, without looking at the values. `RunRenderLoop` then stops and suspends the effect and commits the output. Nothing ever checks what the plug-in made. A NaN or infinity is written as whatever the file format makes of it, and a runaway gain passes through unremarked. The best place to look is the per-channel copy, because it sees exactly the samples that reach OUT, after the compensation skip.

I plan to keep a small tally in `Blocks` with three kinds: NaN, infinite, and louder than +24 dBFS, which is about 15.848932 in linear terms. Each kind keeps a count and its first frame and channel. The frame must be OUT's frame, so I use `blocks.written` plus the offset from `skip`, not the plug-in block index. Channels are scanned one after another within a block. That means "first" is not simply the first sample seen. A later channel can hold an earlier frame, so I replace the stored position only when the frame is strictly smaller. Keeping the lower channel on a tie gives earliest frame, then lowest channel. The checks are ordered: NaN first, then isinf, then magnitude. That way an infinity is never also counted as loud, and a NaN is never compared at all.

The warnings go out once, after the loop, with one line per kind found. Each line carries the count, with "sample" or "samples" to match, and the first position. Reporting once at the end avoids flooding standard error for a plug-in that emits NaN every block. With `--strict`, I return `kExitFailure` before `Commit`, so OUT is never committed. The message names the output and says it is not written. The test probably expects no file to be left, which depends on the output class discarding an uncommitted file; that is worth checking. The warnings still print before the strict failure, so the user knows why the render failed.

Around this, `RenderWarning` needs to exist next to `RenderNote` with a "warning:" prefix, and `RenderOptions` needs the `strict` flag with help text. The same warning channel also suits a related gap: an input WAV whose header declares more frames than the file holds. That needs a separate header reader on the input side, exposing `DeclaredFrames`.

A test should render a plug-in planted to emit one NaN, one infinity and two loud samples, with a block size that puts them in different blocks. It should check the exact warning text and frames, a zero exit, and that OUT is written. Under `--strict` it should check exit code 1, the added failure line, and an empty folder. It should also confirm that every shipped example renders cleanly under `--strict`, including effects fed noise beyond full scale and the synth playing a chord, so the +24 dB threshold does not catch ordinary hot material.